Our tests for vornectl's permission advice can't currently be written: every child program runs with the test's own credentials, and tests usually run as root, so root never sees "permission denied". Tests need a way to run a child as an ordinary user with only that user's group, and to check the advice vornectl prints to such a user.

Today ChildCommand holds the path, args, environment, stream choices and an optional terminal. Nothing in it says who the child runs as, so the child inherits the test's uid, gid and supplementary groups. Running as root, a device set to 0600 root:root still opens, and the "cannot open ... permission denied" advice and the "no permission" note in the port list never show up. I'm adding a builder method, As(uid, gid), next to Terminal. It stores the user as a long long, where -1 means "as the test", and stores the group as a gid_t. The sentinel lets uid 0 be a real, explicit request and not a default.

In the child, after the streams are opened and before they are moved, ChildProcess drops to the requested identity. It clears supplementary groups first, then calls setgid, then setuid, since setgid would fail once root is gone. If any of these calls fails, it takes the same path as a failed open. Clearing groups matters: root's extra groups, perhaps dialout, would otherwise leak in. The test runs as nobody against a pty slave set to 0600 root:root and then 0660 root:dialout, checking both messages. It skips when not root or when nobody or dialout is missing.